The DPS line on the HUD shows numbers only while a fight is still running. As soon as the gap after the last hit passes, the line goes blank, so you never see what you did once the fight is over. The HUD should keep showing the latest fight. That means the running one if there is one, and otherwise the one that ended most recently. It should stay empty only before any fight exists. Other views that talk about "the current fight" should pick the same fight, so the HUD and those views always agree.

Right now HudDpsText asks the tracker for RunningFight(now) and returns an empty string when that is null. The existing test HudLineOnlyWhileTheFightRuns pins exactly that. After hits at 0 s and 10 s the HUD shows "DPS  you 3  /  party 12" at 12 s and "" at 25 s, once the gap has run out. The number is only visible while you are too busy fighting to read it, and it disappears just when you could look at it.

I don't want to patch only the HUD by writing its own fallback to Fights().back(). Other places that need "the fight to show" would then grow their own variants. I'd rather have one small rule, CurrentFightOf(tracker, now), that returns the chosen fight plus a running flag. HudDpsText takes .fight from it. Any view that wants to label the fight as live or finished reads .running. Keeping the rule in its own header lets the views include it without dragging in more than they need. The test file includes it directly because it calls the rule itself.

The edge cases to pin down are these. With no events at all, the choice's fight is null and the HUD text stays empty. That behaviour must survive the change. With two fights separated by more than the gap, the rule should behave the same in three places. Between the second fight's own events, at 105 s, it picks fight index 1 and reports it running. Within the 15 s gap after its last event, at 120 s, it still reports it running. Long after, at 200 s, it still picks fight 1 but with running false. I also want the simpler case covered: while the very first fight runs, the choice points at tracker.Fights().back() and is running, and the HUD still shows the 3 / 12 numbers.

The HUD text for an ended fight needs its own check. This shows the HUD really follows the rule and is not only correct while running. In the second fight character 1 deals 40 and then 60, which is 100 damage over 10 s. So at 200 s the line should read "DPS  you 10  /  party 10". Because the earlier fight involved a different defender and a second attacker, this also shows the summary isn't mixing fights.

Other things move at the same time and touch this file. Death recaps now keep every death and no longer take an on-your-side flag. So OnKill here is called with just time, killer and victim, as in the fight-row test. Recap formatting is leaving FightViews for its own module, probably RecapView, which the views header now includes. So the RecapEventTexts test no longer belongs in this file and should probably live beside that module's code. That still needs a check so the coverage for "Immunity absorbed", "Healed 1,234" and the save texts isn't lost.

The summary and chart now count your whole side through IsYourSide rather than comparing against Side::None. The default row side becomes Side::Unknown. The roster helpers used here should still give the expected party numbers. In these HUD cases only characters 1 and 2 deal damage, and both are presumably on your side in MakeRoster. That is worth confirming when running the suite.